When the configuration page is refilled for a device, the configuration page's own unsaved edits are dropped, but the Wi-Fi form keeps its pending edits. Those edits could then be applied to a device they were never meant for. The Wi-Fi form's unapplied changes should be dropped together with the page's, and the user should be told.

In showConfigurationPage, once pageFilled is set, resetConfigurationInfo(model) refills the page. It returns what edits it dropped, and that gets logged as a warning. The Wi-Fi form's pending edits are not touched by this. They stay in place and could later be sent by onWiFiCfgApply, which reads the form's changes through getWiFiAPData, to a device they were not made for. I want the Wi-Fi form treated the same way as the page: its edits belong to the device shown when they were made. So before the page reset, the view drops the Wi-Fi changes. If there were any, an information box appears using the wifiConfigTitle text and a new wifiChangesDropped text, with an Ok button.

The view needs dropWiFiChanges to return whether anything was held, so the box only shows when something was actually lost. The message texts need the new entry. A test should fill the page for one device with edited Wi-Fi fields. It should then fill the page again, check that exactly one box with the dropped-changes text appears, and check that a following apply finds nothing changed. Filling the page with no Wi-Fi edits must show no box.